When the command-line tool runs a single query that sorts on a text key (for example `order by city + name desc`), the per-row sort-key texts are never released before exit. Under the sanitizer build this is reported as a leak and the run fails. Every text the query creates should be released before the process exits.

Today `runQuery` sets `vmachine::processEndsAfterRun` because the process exits right after its one query. In `releaseOwnedTexts`, the machine clears the distinct args, slots and output row either way. But when that flag is set and the run is a top-level one (`runmode != 1` and not a subquery), it returns early and skips `sorts.releaseTexts()`. So a text sort key, which holds one text per row, is left for process end, and the sanitizer reports it. The shortcut saves a little freeing work but makes the sanitizer build fail. I prefer to drop the flag entirely: its declaration, its definition, the assignment in `runQuery`, and the early return. The other option would be a sanitizer-only exemption, but that hides the case instead of handling it.

The test should pin the case down. It runs a query with a concatenated text sort key, for example `select name from 'people.csv' where age > 40 order by city + name desc`, and checks the output so that the sort still orders the rows correctly. The sanitizer run covers the release itself. I expect the rows Chiara, Farid, Hugo under a `name` header. I'll extend the existing test and update its comment to mention the per-row sort keys.